The photo-making tool only reads JPEG samples, and it always rescales the image and adds sensor-like grain. We want it to also accept HEIF samples. It should be able to produce a clean photo at the sample's own size, so that a HEIF and a JPEG of the same picture give the same output.

Today run_make_photo reads its source through JpegReader, takes the EXIF block, and decodes the pixels. It then always scales them to a.width by a.height with smooth scaling. It converts to RGB32 and runs an LCG-driven grain pass over every scanline. That ties the tool to JPEG input. The unconditional scale and grain also mean two files holding the same picture can never give the same pixels. I'll swap in a reader, PhotoSource, that probably picks JPEG or HEIF from the file and still gives exif() and decode(). I'll skip the scale when the decoded size already matches, since smooth scaling to the same size may not be lossless. The grain loop gets a guard on a.grain.

MakePhotoArgs needs the grain field and a command-line switch for it. Its default should keep the grain on, so existing behaviour stays the same. PhotoSource itself still has to be written or checked. A test should decode a HEIF and a JPEG of the same picture at native size with grain off and compare the pixels. It should also check that EXIF still carries over.